Writing object keys goes through the full string-escaping routine every time, even though nearly all field names are plain text that needs no escaping. Keys should be written more cheaply in the common case, while the JSON output for every key stays byte-for-byte the same.

Today `Writer::key` calls `separate()`, then sends the name through `append_json_string`, then appends a colon, and sets `after_key_`. That is the general path, which scans and escapes. Field names are almost always short plain ASCII, so this work is wasted on the hot path. My plan is to check the name with `plain_run_end` from the plain-run header, probably the same scan the escaper already relies on. If the plain run covers the whole name, I append the quote, the raw name and `":` in one step. Otherwise I fall back to the existing escape path. I am not writing a separate key escaper, because reusing one predicate keeps "plain" meaning the same thing in both places.

The risk is a name the fast path wrongly treats as plain. The test has to pin down three cases. A plain name must come out verbatim. Quotes, backslashes and newlines must still be escaped. Valid UTF-8 must pass through, and a stray invalid byte such as 0xFF must still become U+FFFD, exactly as the general path does.